The document view paints its client area band by band, and small fills and copies take a separate through-the-cache path. This adds a second code path and repeats per-band work. Paint each dirty rectangle of the view in one pass, with one way to fill and copy.

Today PaintTo clips the rectangle to the client area. It then cuts the result into bands sized from PaintBandBytes and hands each one to PaintBand. For every band, PaintBand recomputes Geometry, builds a region, fetches and translates the document's opaque region, fills the gradient, paints the document, paints the overlays and draws to the canvas. The surface side backs this with FillLongwordCached and the WritesThroughCache threshold at CachedWriteBytes, so fills and copies up to that size go through the cache. All of it exists to keep a band in cache between layers. That buys a second fill path, its own tests, and per-band overhead on every paint. I'll fold PaintBand back into PaintTo, which already has cw and ch from the clip. I'll drop the header's constant and declaration, and drop the cached fill and threshold.

The early return on an empty rectangle goes. Overlays stay guarded by a !r.IsEmpty() check, but the region fill, document Paint, GradientFillRect and DrawRect will all see an empty rectangle, so I still need to check that each does nothing with one. The band-equivalence test and the small-versus-large fill test only pin the removed behaviour, so they go. PaintRectangleIsClippedToTheClientArea should keep covering the clipping.